SerialPort::Purge takes a bare int mode, and callers pass a loose integer constant. Any int compiles, so the intent of each call and the meaning of other values go unstated. Purge's argument should only accept the purge scopes that are meaningful, with each scope's effect documented.

Today SerialPort::Purge(int mode) always clears the gathered read text in readBuffer_. It also flushes the system receive queue through port::PurgeReceive, but only when mode equals kPurgeReceiveQueue (1) and a handle exists. The int signature lets a caller pass any value. Anything other than 1 silently means "gathered text only", and nothing names that case. I replace the constant with a scoped enum PurgeScope holding kGatheredText = 0 and kReceiveQueue = 1, with a comment saying what each empties. I keep the numeric values so the meaning stays put. An enum class is better than a plain enum or more int constants because it blocks implicit conversion from int.

The declaration and definition of Purge both change. So do the call sites: CommandRules::BeforeAttempt, and in the SDI-12 code both BusRules' wake path and AskTheBus. Other callers probably exist, and the compiler will flag any I miss. A test should pin down two things. Purge with kReceiveQueue calls PurgeReceive and empties readBuffer_. Purge with kGatheredText only empties readBuffer_.